The picture widgets (the scroll bar, arrow button and switch/check controls) expose their state as bare public fields. Callers can read and overwrite `value`, `maximum`, `boundList`, `facing`, `on` and `captionText` directly, so nothing stops code from putting a widget into an inconsistent state. Callers should go through proper accessors and setters instead. Every pane and every test should then read and change these controls the same way, and the widgets can keep their invariants to themselves.

Today `PictureScrollBar` has public members such as `value`, `maximum` and `boundList`. `GeneticsPane` assigns `boundList` in `prepare()`, clears it in its destructor, and tests it inside the lambda that makes each bar follow its list's `verticalScrollBar()`. `ArrowButton::facing` is written in the constructor. The switch-like buttons' `on` and `captionText` are read by bank manager tests and written by the morpher test. Position changes already go through `setPosition`, but anyone can still write the value or the bound list directly, bypassing whatever `setPosition` maintains.

I am turning these into private state behind accessors. Reads become `value()`, `maximum()`, `boundList()`, `facing()`, `isOn()` and `caption()`. Writes become `bindList(...)`, `setFacing(...)` and `setOn(...)`. Keeping the public fields and only adding helpers would leave the bypass open, so the fields themselves have to go. The compiler then finds every direct use.

In this genetics test file that means the bound-list check after preparation and the two `offspringBar` value checks, one after a fresh breeding and one after wheel-scrolling. The genetics pane, the sequencer, morpher, editor layout and bank manager tests need the same edits. The destructor's clearing to `nullptr` must still work through `bindList`, since the follow lambda guards on `boundList()`. The existing tests already pin the behaviour: bar values track list top rows, `setPosition` moves the list, and the bound list equals `topOffspringList`. Their expectations stay unchanged, and only the way they read the widget's state changes.